In the correctly rounded math routines, sin and cos are near-identical copies of the same logic. Each checks for a tiny argument, tries the fast double-double evaluation within the fast range, accepts it only when rounding is provably safe, and otherwise falls back to MPFR. Any future fix to the error bound or the fallback has to be made twice and can drift. The two should share one implementation while keeping exactly the same results.

Right now sin and cos each repeat the same sequence. If |x| is below detail::tinyArgument, sin returns x and cos returns 1.0. If |x| is at most fastTrigonometryReach, each calls sineOrCosine with false or true, gets back a reduction error, and asks roundsSafely whether the DD result rounds safely given the bound |v.hi| * evaluationError + reduction. If not, each calls withMpfr with mpfr_sin or mpfr_cos. Besides the differences at the tiny-argument step and the MPFR step, the only thing that changes is the boolean already passed to sineOrCosine. So I'll fold both into one helper that takes that same cosine flag. It will choose 1.0 versus x for tiny inputs and mpfr_cos versus mpfr_sin for the fallback. sin and cos then become one-line calls.

I could write a template, or pass the MPFR function pointer and the tiny-argument value in as parameters. But sineOrCosine already takes a plain bool, and a ternary keeps the branches readable, so I'm using a bool. The helper goes in an anonymous namespace inside detail so it doesn't become a new exported symbol, and it stays noexcept like the public functions. Behaviour should be bit-identical, including the strict < on tinyArgument and the <= on fastTrigonometryReach, and including negative and NaN inputs. NaN fails both comparisons and so falls through to MPFR as it does now. Tests should compare sin and cos against MPFR across tiny, mid-range, and beyond-reach arguments, plus ±0, to pin this down.